Released simulated effects keep their handle tree alive, so a new effect never gets the handle addresses of an effect that was freed. Real D3DX does reuse them, and code that wrongly holds onto stale handles goes untested. Tests need a switchable mode, `sim::SetHandleReuse`, that frees the tree on release. Effect creation must also report out-of-memory cleanly as E_OUTOFMEMORY instead of leaking or throwing.

Right now the Effect constructor builds its own EffectTree from the model with make_unique. OnFinalRelease only calls ReleaseObjects on the tree and deliberately keeps it with the released shell, so its node addresses, which serve as the handles, stay taken for good. To make reuse possible, OnFinalRelease resets tree_ once ReleaseObjects has run, but only when HandleReuseEnabled() is true. The default behaviour stays as it is. The node pool in the tree code, which hands out the lowest free slot first, then gives the next effect the same addresses.

I also move tree construction out of the constructor into CompileEffect and pass the tree in as a unique_ptr. That way every allocation that can throw bad_alloc (the model, the tree, the error buffer) happens where one try block can turn it into E_OUTOFMEMORY. A constructor that throws halfway, after the AddRef calls on the device and pool, would be harder to unwind. A test should pin down three things. With reuse on, releasing an effect and compiling the same source again yields identical handles. With reuse off, the handles differ. A simulated allocation failure returns E_OUTOFMEMORY and leaves no effect and no reference leaked. Other callers of the Effect constructor probably need a look for the new signature.